The main translation window gives a translator no help around the string they are editing. They can't see where the current string is used, they get no suggestions from texts already translated in the same source/target pair, they can't fill untranslated strings from earlier translations in one step, and there is no window with detailed project statistics. We want these in the main window: a "where used" context view, translation-memory suggestions that can be taken into the editor, a Pre-translate action, and a statistics window. The context and suggestions should follow the current record as the user moves through the grid.

Today the window's header declares the grid, the undo wiring, the status-bar statistics label with its timer, and the review marking. There is nothing for context or suggestions. The constructor ends by calling WireUndo, WireStatistics and WireReview, and SetOptionsDlg only hooks up the keep-text-forms option. So the feature needs new members and one more wiring step. I'll put that work in its own file, following the pattern where each concern has a Wire function and its handlers live in a separate source file.

The header gets forward declarations for ContextPanel, SuggestionsPanel and TStatisticsDlg. It also gets members for the two panels, the statistics dialog, and the Pre-translate and Statistics actions. Three more members support the panels: a timer for refreshing them, a flag that says whether that refresh has to reread the record, and a string holding the "source\ntarget" pair the memory was last built for. When the language pair changes, that string tells me to rebuild the memory. RebuildMemory takes an evenIfBuilt flag so Pre-translate can force a rebuild. The statistics dialog is created lazily, so its accessor says it is null until first shown. Tests will probably want to reach the panels and actions, so they get public getters. WirePanels goes at the end of the constructor. WireEditorOption runs in SetOptionsDlg, because that is the point where the options dialog exists.

Pre-translate and the statistics count are long operations. RunLongCommand is a template defined in the main source file, so I add an explicit instantiation for std::function<void()> there. That lets the new file call it without the template body. Pre-translate also changes review state per record. MarkCurrent already has a lambda that re-reads the record's state in the grid, so I pull it out into StateShownAgain(lang, text) and both paths share it instead of copying it.

Edge cases to handle: no current row, where CurrentRow is negative; the language pair changing while the memory is already built; a record being deleted, which is why LearnRecord takes a removed flag so the memory forgets it; and TakeSuggestion being given a place with no suggestion. Tests should pin down four things. The suggestions follow the current record after the panel timer fires. Taking a suggestion fills the editor. Pre-translate fills only empty targets and can be undone. The statistics window is null before it is first shown and exists afterwards.